An icon hint currently records "this is a shortcut" twice: as a flag and as the shortcut's path. The two can disagree. With the arrow hidden, a .URL item's hint can say it is a link yet carry no path. The hint should have one source of truth, so link handling stays consistent.

IconHint carries a `link` bool next to `linkPath`, and nothing ties them together. `OfPlain` sets both under the same `hasPath && IsLink()` test. The `.URL` branch in `TIconClasses::Of` instead builds the hint by hand. It sets `link` from `facts.IsLink()` but leaves `linkPath` empty and skips `OfPlain` entirely. `GetItemIconSource` branches on `known.link`, so a hint from that path can claim a shortcut with no path behind it. I will drop the flag and derive `IsLink()` from a non-empty `linkPath`, so the two cannot diverge. `Of` will then start from `OfPlain(facts)` and only override `sharedClass` with `kUrlClass`, which keeps the plain and link fields computed in one place.

`ForTarget` shrinks to three fields and still clears the path. Any other reader of `.link`, and any four-field brace-initialisation of IconHint, needs a look and an update. A test should pin down that a `.URL` item with the arrow hidden keeps `kUrlClass` and, when the facts call it a link, also carries its path. It should also check that `IsLink()` follows `linkPath` and that `ForTarget()` reports no link.